The AT command table window has no way to get the dial string that the main window's current settings would produce: SIM, number type, country code, local, satellite or government number. It should always match what the modem would actually dial, even after those settings change.

Today the TATTableForm constructor lays out the terms panel and sizes the sheet, but nothing in it ties the form to the number formatting used for dialing. The dialing::DialLine helper in NumberFormats.h already turns those six main-window values into a line. So I'll include that header and give the form a callable that builds the line from Form1->SimValue, TypeValue, CountryCodeText, LocalNumberText, SatelliteNumber and GovNumber, in the order DialLine expects.

I'm using a lambda that reads Form1 each time it is called, not a string computed once in the constructor. The user can edit those fields at any time, and the form may be built before Form1 exists. If Form1 is null the lambda returns an empty string. That matters because the tests create and tear down windows through createWindows and destroyProgram. Keeping it as a replaceable callable probably also lets a test swap it out. A test should check two things: with Form1 populated, the result equals DialLine on the same fields; with no Form1, it is empty.